The library's C interface lets callers start, insert into and finish an import. It gives them no way to read BNA, interchange text, shapefile or map-table inputs into it. Callers need exported open, read and close entry points, and the exports test should check that these symbols are present.

The exports test currently loads the built library and checks with dlsym that a fixed list of C names resolves: init, term, error, version, and the import init/insert/term calls. It also checks that some mangled C++ names are absent. The new reading calls will be declared in the public header and defined as ZONELIB_API wrappers around the *Intern functions. So pipImportOpenBNA, pipImportOpenPXF, pipImportOpenPXF2, pipImportOpenTAB, pipImportOpenShape, pipImportOpenSHP, pipImportRead and pipImportClose belong in that same list. I add them there instead of writing a separate test, because the loop already reports each missing name through its streamed message.

I also include gpc.h in this test file. Its layout checks then compile with the test, which probably matters now that the readers pull the clipper's records into the library. That comment is all the explanation needed. How reading behaves, including the buffer cut, end-of-input and open replacement, is covered in the import tests and not here.